When a list window opens, what the user types first should go into the quick search box. Today it often does not: keyboard focus ends up elsewhere, so the user has to click into the search box before filtering the list.

Right now loadList() calls SelectAllText on m_searchBox and then m_searchBox->setFocus() while the window is still being built. The search box lives in a tool bar that keeps it hidden until the tool bar lays itself out. A hidden widget cannot become the window's focus widget, so that setFocus() call is probably ignored and focus goes to whatever else accepts it. Calling setFocus later in loadList would not help, because the box is still hidden at that point.

The first point where the box is reliably visible is when the window is activated. changeEvent already handles QEvent::ActivationChange when isActiveWindow() is true and the window has not been activated before, or another window was activated in between. I will move the focus call there and guard it with !m_activatedBefore. That way it fires only on the first activation, and later reactivations do not pull focus away from wherever the user left it. I keep the text selection in loadList. A test should open a list window, activate it, and check that the search box has focus. It should then reactivate the window after focusing another widget and confirm focus stays on that widget.